After the updater installs a release, nothing on disk says which version it installed or from which channel. The next run therefore cannot refuse to go back to an older version. The installed release should be recorded next to the updater and survive the end of the update session.

Today the nginx end-to-end test expects the install directory to match the published release byte for byte. The only extra file it tolerates is the marker that the install command leaves. Step two drops the session record, and with it update.ini, so no trace of the installed version remains. Once the updater writes an `[installed]` section holding version and channel, this snapshot comparison will see an extra update.ini and fail. Keeping the record in update.ini beside the updater fits better than adding a separate file. That file already sits outside the release tree, and removeRecord only clears the `current` group, so the installed section and settings such as `Channel` survive.

This test should therefore require update.ini to exist, drop it from the snapshot, and check that `installed/version` reads 2, the published version. That check confirms the record holds the real release number, not a placeholder. The remaining diff must still be empty. The other end-to-end tests will probably need the same allowance, and the refusal of older versions needs its own test.